When a backup disk or a source medium is not mounted, a run can do serious damage. It can build a fresh full backup on the system disk below the bare mount point, or it can delete the destination's copies of a source that now looks empty. Such work should be held back and reported. The user should be told how to release it, either from the backup window after the run or with the /f switch when started without a window. Two runs writing into the same destination should also not collide.

The messages header declares one function per protocol line, and each returns a std::string. Today there is nothing for held-back work, so the engine can only report a destination as unreachable, a file as copied or not copied, or something as deleted. The destination and source runs will now detect five cases and need text for each: the destination is missing, the destination is empty, the source is empty, a folder is empty, or a folder that was a mount point is gone. They also need text for a run that would delete many of the known entries. The German texts live in the implementation file. The header only has to declare them with the inputs each one quotes: the path, and where it applies the count of catalogued entries, or the number of deletions and the number of known entries.

I use std::uint64_t for the counts, which means including <cstdint> here rather than relying on another header to bring it in. HowToRelease comes out once at the end of a run that held something back and needs no arguments. DestinationBusy covers another run holding the destination. A test should check that each text quotes its path and shows the numbers exactly as passed.